The image slider in the preferences window keeps the track colours it had when it was built. If the desktop switches between light and dark while the window is open, the track stays in the old appearance while everything around it changes. Until a caller sets a colour explicitly, the track should follow the appearance that is current when it paints. Explicitly set colours should still win.

Right now the constructor fills leftColor_ and rightColor_ from RYTDarkMode::colorNamed("silderLeftColor") and "silderRightColor". From then on paintEvent uses those stored values. Because the colours are fixed at construction, a later appearance switch never reaches them. I could watch for palette-change events and reload the colours. That is what MainWindow used to do for its title before it moved to a shared follower. But a slider only needs the colour when it paints, so it is simpler to store nothing by default. I'll leave the members as invalid QColors. The leftColor() and rightColor() getters then return the stored colour when it is valid, and otherwise the named colour for the current appearance. paintEvent calls the getters.

The getters become out-of-line definitions, and the header comment has to say that an unset colour means the named one. One edge case: if someone calls setLeftColor with an invalid colour, the slider falls back to following the appearance, which seems acceptable. The preference test should check that slider->leftColor() and rightColor() match the named colours for both light and dark while the window stays alive.